Scanning a drive currently checks that the selected drive still holds its volume by reading the device on the main window's thread. The same thread also shows the scan's outcome, and the double-click handler in the drive tree runs that follow-up itself, duplicating the frame's Scan command. A slow or unresponsive device therefore freezes the UI, and the two scan paths can drift apart. The volume check should be able to run off the UI thread while its message boxes stay on it. A double-click should behave exactly like the Scan command, including when the window closes during the scan.

Today `CheckSelectedDrive` in the drive tree does everything in one call. It gets the selected drive, shows a warning if there is none, runs either `m_check` or `IsSameVolume` against it, and shows the "drive not found" error if that fails. The check reads the device, and the whole thing runs on whatever thread calls it, which in practice is the main window's. `OnNMDblclk` calls `StartScan` and looks the pane host up again. It then sends `WM_CALL_CHECK_STOP` and either releases the volume manager, shows the scan error, or shows the deleted-files view. That is a second copy of the frame's scan-and-outcome logic.

I want the main window to split the check. It should ask for the drive and show the boxes on its own thread, and hand only the device-reading check to a job off-thread. So I break `CheckSelectedDrive` into three parts: `GetSelectedDriveOrAsk`, which returns null after the warning box; `ShowDriveNotFound`; and `GetVolumeCheck`, which returns `m_check` or a lambda wrapping `IsSameVolume`. That lambda captures nothing of the tree, so it can run on any thread while the tree itself is being destroyed. `CheckSelectedDrive` keeps its old contract by composing the three parts. I considered having the frame reach into `m_check` directly, but that would leak the fallback logic out of the tree.

The double-click's follow-up moves into `PaneHost::ScanSelectedDrive`, which the frame overrides for its Scan command. The drive tree then just calls that after its job-running guard, and the include of the volume manager leaves this file. The re-lookup after the modal scan becomes "is the host still this one, and is it not closing". That covers a close requested during the scan, which the old code did not check.

Tests should pin down that `CheckSelectedDrive` still returns FALSE with the warning box when no drive is selected. It should return FALSE with the not-found box when the check fails, and TRUE otherwise. `GetVolumeCheck` should return the injected check when one is set and the default otherwise. A double-click while a job runs should do nothing. Otherwise it should call `ScanSelectedDrive` exactly once.